The Froogle export changes the merchant's text and pictures in ways it should not. Cleaning a name, description or category collapses runs of blanks and trims trailing ones, so the feed no longer holds the text as typed. A CR LF also has to count as a single line break. And when a product has none of its main, thumbnail or large picture, the export offers one of the further pictures, which is not the product's picture. Wanted: blanks kept exactly as typed, each line break (CR LF once) or tab turned into one blank, and no image address when none of the three pictures has a file.

Today CleanText walks the text byte by byte. For a blank, tab, CR or LF it appends one space only if the result is non-empty and does not already end in a space. Afterwards it strips trailing spaces. Every other byte is kept only if it is a digit, an ASCII letter or one of a short list of punctuation marks. The result is that double blanks the merchant typed become single ones, leading and trailing blanks vanish, and spacing no longer follows what the merchant entered. That is more than the feed needs. The feed only has to keep tabs and line breaks out of its columns and lines.

For the new CleanText, every blank stays as typed. A tab, CR or LF each become exactly one blank. A CR directly followed by LF is skipped, so that the LF alone produces the blank and a Windows line ending counts once, not twice. I still have to turn a break into a blank rather than drop it, otherwise "Brass.\nLinen shade." would come out as "Brass.Linen shade.". The index loop needs a look-ahead for the CR LF check, so it replaces the range-for. The trailing-trim loop goes away. A lone CR, or a CR at the very end of the text, still becomes a blank, and the bounds check `i + 1 < text.size()` keeps the look-ahead inside the string.

A visible side effect: dropped characters now leave their surrounding blanks in place. A category such as "Saws & Blades" loses the ampersand and keeps both blanks. The feed test's expected row therefore changes to "Saws  Blades" with two spaces. In the unit test, "AZ  az" keeps its double blank, and the blank before the dropped punctuation at the end stays as a trailing blank. I add a case with "Brass.\nLinen shade.\r\n" that must give "Brass. Linen shade. ", pinning both the LF-as-blank rule and the CR LF-once rule.

In ImageUrl the loop over MainImage, ThumbnailImage and LargeImage already falls through to the next member when the id is zero or its file name is empty. After that loop comes a second search through MultipleAdditionalImages, taking the first AdditionalImage whose Image has a file. That fallback is what I remove. The further pictures are extra views, not the product's picture, so presenting one as the product's image is wrong. With it gone, a product without any of the three pictures gets an empty image column. The existing check after the loop still returns nothing when imageId is zero. One edge remains: when LargeImage is the last member tried and its id is non-zero but has no file, imageId stays non-zero. I have to confirm that the later GetImageFileName call leads to an empty address in that case, since a link to no file must not be written.

In Execute and CollectValidSchedules I change no behaviour. I only write down why the code already does what it does, so that nobody "simplifies" it later. The site address comes from the catalog's own site first, because a shop published by FTP or to a folder has its pages there. A schedule without a currency takes the catalog's default currency, because otherwise a dollar shop whose schedules were never saved with a currency would export nothing.

For tests, the cleaning test should cover blanks kept verbatim, including doubled and trailing ones, tab and LF each becoming one blank, and CR LF becoming one blank. The full-feed test should show the category's double blank. An image test could also check that a product with only an additional picture gets an empty image column. That case probably deserves its own test if none exists.